When the paced Camera Link line has framed bytes that the client socket has not yet taken, the server keeps waking for a due time that has already passed instead of waiting for the socket to become writable. This wastes CPU and disturbs the pacing that the new pace check reports. The line's delivery accounting also needs to know when each chunk actually went out.

Today wakeTime always considers output_.nextDue(now). Once writeClient has framed a chunk into unsent_ and the socket refuses part of it, the paced output still reports bytes due, probably at a time at or before now. The poll timeout then comes out as zero or nearly zero, and the loop spins until POLLOUT arrives. Bytes already framed can only move when the socket is writable, so while unsent_ is non-empty I skip the pacer's due time and let POLLOUT wake us. The reader's deadlines are still considered, and the pacer's due time comes back as soon as unsent_ drains. I prefer this to clamping the due time to some minimum delay, because a clamp would still wake on a timer for nothing.

Separately, consume now takes the moment of consumption. I pass Clock::now() rather than the loop's `now` because framing can happen later than the top of the loop, and the pace check should measure real send times. I still need to check the other callers of consume. A test should hold the socket full and confirm that the wake time does not fall back to the past pacer deadline. It should also confirm that the line check's bytes and taken time match what actually went out.